The Autodesk CEL truncation test only exercises one corpus file, CRSHAIR.CEL, with a fixed step of 97. Any other file in the cel corpus goes untested. The sweep should cover every file in that folder, so a damaged-file problem in any of them surfaces. It should also confirm how many files were actually found.

Today the corpus half of AutodeskReader's EveryTruncationEndsCleanly reads a single hard-coded file and sweeps it with a step of 97. For each cut length it expects every result to be an error. A second file dropped into the cel folder is never checked, and the step of 97 skips most cut points in a small file. The rla, sgi and cut tests have the same problem, so I am adding two helpers to raster_checks for all of them. CorpusFiles lists a folder's files sorted, leaving out the MANIFEST.tsv. SweepStep returns a step of 1 for files up to 4 KiB and otherwise about 300 cuts.

Here I loop over CorpusFiles("cel") and sweep each file at SweepStep(file.size()). I keep the expectation that every cut errors, and stream the path into the failure message so it names the file. I count the files and expect exactly 2. That count makes the test fail, instead of silently passing, if the folder turns up empty or a file goes missing. It also means the number must be raised whenever a file is added to the cel corpus.